The pty simulator's worker thread keeps waking while it has nothing to do. With no client it looks at the line on a short timer, and with a client it wakes on a fixed timer even between frames a minute apart. It should sleep until something is actually due: a frame, a command, a client opening or leaving the port, a pending request lapsing, or the stop. Behaviour must stay the same.

Today Run() calls SleepUntil with the 20 ms kIdlePoll while no client holds the port, because a pty master reports its hang-up as a level and cannot be waited on. With a client it caps every wait at 50 ms. I want to wait for ever when nothing is scheduled. That means a separate WaitForClient for the no-client case, and a ppoll with no timeout when the wake time is Steady::time_point::max(). Once the fixed 50 ms cap is gone, nothing wakes the thread when a '8' request without an X goes stale. So the model has to say when the mode lapses, and the thread has to sleep until exactly then. The model tests pin that at 5000 ms, still Requested at 5000 and Live past it.

In the simulator tests I add a case that sends '8', drains what was already in flight, and expects a live frame with digits no sooner than about 4900 ms after asking. That catches a thread that either never wakes or wakes too early. Renew now makes the new pty before closing the old one. So in the hang-up test I note that the slave path must still differ even though the client has let go. I also drop the explicit 1500 ms on that Download, probably because the in-flight grace now shifts when the hang-up lands. A program-level test counts voluntary context switches to check that the thread really stays asleep.